When a tall tree image is printed in pieces, the first piece is as tall as a full page. On the first page it has to sit below the page's header, where it does not fit, so the printed tree starts badly. I want the first piece of the first panel to be short enough (about a third of a page) to fit under the header. Later pieces and panels should still fill whole pages.

Today `printPieces` cuts every panel into pieces of `rowsPerPiece` label lines. That is the page height less `L.top` and `L.bottom`, divided by `L.line`. The very first piece runs from 0 to `L.top + rowsPerPiece * L.line`, which is the same size as a page body. The first page also carries the page's header, so that piece cannot fit there. I'll add a smaller row count for that one piece, `firstRows`, worked out as (`L.printHeight / 3 - L.top`) / `L.line` with a minimum of 1. The loop can no longer step by a fixed amount, so I'll compute `next` per piece. It uses `firstRows` only when `panel == 0 && row == 0`, and `rowsPerPiece` otherwise. The clamp to `height` when `next >= rows` still covers a panel that ends inside the first piece. Later panels start on their own pages, with no header above them, so they keep full-height first pieces. I'll keep the cuts on label-line boundaries as before.

The test should pin the exact windows. For the single tall panel, the pieces become "0 0 700 300", then "0 300 700 850", and so on, ending at "0 29200 700 844". The total stays 36 pieces. In the two-panel case, panel one now yields four pieces, ending with a 44-pixel remainder. Panel two is unchanged ("700 0 700 860" onward), so the count of tree-print elements rises from 6 to 7. I'll update the header comment on `printPieces` to say the first piece is a third of a page.